When a story is published, the first page shows text in the window's default fixed-pitch Japanese faces, but it only asks for their cut text face once text needs it, so the first drawing waits on a late font fetch. The page should fetch those faces early. That means the build has to tell which cut faces are fixed pitch, and the page's measures should say so too.

In cutOneFace, after the HarfBuzz font is destroyed, the measures hold unitsPerEm, ascent, descent and the advance runs of the story's characters that the face maps. Nothing says whether the face is fixed pitch. I cannot use the post table's isFixedPitch flag, because Japanese faces such as IPA Gothic hold both half-width and full-width glyphs and leave that flag off. So I will judge from the advances themselves. A face counts as fixed pitch when every run's advance is either exactly unitsPerEm or exactly half of it. I write the half-width test as 2 * advance == unitsPerEm so there is no integer division. An empty advances list must give false, because otherwise all_of would be vacuously true for a face that maps none of the story's characters.

The new bool goes into FaceMeasures and defaults to false. measuresJson emits it, and buildSite gathers the fixed-pitch faces so that publishedIndex can preload each one's text woff2. The test should pin fixedPitch as true for IPA Gothic. A face with a proportional advance probably deserves a false case as well.